The frame-pacing tests in this file drag in most of the game (data tables, settings, tasks, the field map, startup, the window and the test harness) for the sake of one startup scenario about a missing data file. The file should be a small, fast unit test of the clock and frame pacing alone, depending only on the platform clock, so it builds and fails for clock reasons only.

Today the file mixes two kinds of test. The FramePace tests install a fake clock with plat::SetClockSource, call FramePace and check where the next frame lands, for example that a slow frame is not made up. Alongside them, StartupTest.MissingDataFileShowsItsBoxAndEndsBeforeAnyFrame makes a temp directory, boots a test::GameHarness there, and checks the "データロード失敗" error box, that no window exists, that quit was posted with code 0, and that g_taskPool went back to nullptr, then removes the directory. That single test is the only reason for the filesystem, data, engine, field, game, window and harness includes. I am dropping it here so the file needs only platform/clock.h plus cstdint for the fixed-width integers the clock tests probably use.

I keep the clock tests untouched, including resetting the clock source to nullptr at the end. I would rather not keep the startup test in a cut-down form, because what it checks is whole-program behaviour that belongs with the harness-based tests. Whether that failure path is still covered somewhere, or needs a new home in a startup-level test file, still needs a look. This fits the wider trimming going on in the other test files. Once done, the file should build with no game headers.